Dropping files or folders from the desktop onto the remote file pane should upload them straight away into the current remote directory, just as dragging rows between panes or double-clicking a file transfers at once. Today only the queue reacts to desktop drops.

The view already reports desktop drops through OnFileDrop, with a TDropTarget telling the queue apart from the remote pane. The header comment says the queue takes them, and the controller probably has no path that turns a drop on the remote pane into an upload. So a file dropped on the remote pane does not get uploaded. I want the constructor to wire OnFileDrop itself, next to OnStartQueue and the FTP callbacks. A Queue target goes to QueueFilesDropped as before. The remote pane goes to the new UploadDroppedFiles, which belongs with the other pane-transfer code. I branch only on Queue, because RemotePane is the only other value. The idle check stays inside the upload routine and the view's gate.

The header comment on OnFileDrop needs updating to say the remote pane uploads. A run test should call OnFileDrop with RemotePane and a temporary file. It should then check four things: the file lands in /upload/, RemoteDirectory is unchanged, the queue stays empty and RunFailures is zero.